When the game is installed to a system folder that the player cannot write to, it still keeps settings, high scores, favourites, saved games and layouts beside the program. Those files then cannot be saved. An installed copy should keep the player's files in their own data folder. A build tree or an unpacked copy should keep them beside the program, as it does today.

Right now Launch sets programDir_ and makes it the current directory. After that, everything the player owns is resolved against programDir_: the ini file, the Layouts folder and the copied command-line layout. In an installed, read-only location none of those writes can succeed. I will compute a separate userDir_ right after programDir_ and have the player-file paths use it. The shipped layouts stay scanned from programDir_, with the player's folder scanned as well. The default path just calls UserFilesDirectory(program). Tests need to force the installed case, so MainFormOptions gets an optional programDirWritable and a dataHome override. When either is set, I call the four-argument overload myself, using XDG_DATA_HOME only when no dataHome is given.

There are several edge cases. HOME may be missing, and a null getenv result must not be turned into a std::string. An XDG_DATA_HOME that is relative falls back to ~/.local/share/tovani. The folder is created only when it differs from programDir_. A test should check that a non-writable program directory with a given dataHome resolves to dataHome/tovani/, that the path ends in '/', and that the settings land there.